The AeroModel tab can read a model, build or read the AIC and sort boxes into components. It offers no way to judge whether the boxes are fine enough, and no way to change how a CAERO1 panel is divided without editing the model file by hand.

The tab should check boxes against a chord length set by minimum velocity and maximum frequency, against an aspect-ratio limit, and by component, and colour the boxes each check picks out. It should also show, edit, generate, export and apply the spanwise or chordwise division of a selected panel, with an AIC that is rebuilt from the new boxes.

Today the panel has groups for the data files, the AIC and the components. All box building happens inside the model file read. `buildBoxModel` takes the file's `ModelFileContents`. It moves the cards into a staged model, then generates boxes, points, normals, component codes, mirrored boxes, quads and outlines, and sizes every per-box array to `caseColumns` columns. Because it is tied to the read, nothing else can rebuild the boxes after the cards change. That is exactly what applying a new AEFACT list or a new `nchord`/`nspan` count needs.

So I split the read. It now only stages the cards and keys. The derived work moves into a `buildBoxModel` of its own, which runs on any staged model, plus an `adoptBoxModel` that swaps cards, boxes, vertex arrays and result matrices into the live model. Applying a division can then copy the cards, change one panel, build, and adopt only on success, so a refused list leaves the model as it was. I considered patching the boxes of the one panel in place, but every per-box array (`unitCp`, `correctedCp`, `correctionFactors`, the tunnel and unsteady arrays) would have to be kept in step by hand. Rebuilding the whole box model is simpler and cannot leave a stale length behind. The old AIC no longer matches the new boxes, so it has to go: its row count becomes zero until it is generated again.

On the panel I add a box-check group and a division group. The box-check group has velocity, frequency and aspect-ratio edits, defaulting to 400.0, 30.0 and 5.0, and a read-only chord result. The division group has the CAERO1 chooser, Span and Chord radios with Chord checked, a 1 to 50 division combo starting at 15, a clustering parameter, the fraction list with its edit, buttons to add, remove and clear entries, LE and LE/TE generation, Apply, Export, and a per-panel box count. The chooser, the division combo and the radios stay disabled until a model is read. Selecting a panel tints its boxes red. It shows the AEFACT fractions when that direction uses a list, otherwise an empty list and the count.

There are several edge cases. Numbers may be typed with a decimal comma ("1,0", "2,5"). A zero velocity or frequency is refused with "above 0". Text that does not parse is refused by naming the field, for example "Maximum Frequency [hz]" or "Fraction". In both cases the chord result is cleared and the colours stay as they were. A list that does not increase is refused on Apply with a message mentioning "larger", and the boxes and the AEFACT card stay unchanged. A clustering parameter like -1.5 that makes the spacing turn back is refused, and the list is left alone. Export writes one fraction per line, a cancelled dialog leaves the file untouched, and an empty list writes an empty file.

The tests pin down the startup state and defaults, and the generated fractions for LE and LE/TE at parameters 0 and 1 and for a single division. They cover what selecting AEFACT-divided and count-divided panels in each direction shows. They check that the red boxes match the chord, aspect-ratio and component criteria computed independently from the box geometry. They also cover each refusal.

The central test applies five spanwise divisions to panel 2200001. It checks that two more strips of six boxes appear, that the box list, counts and vertex arrays and the `unitCp`, `correctedCp` and `correctionFactors` matrices follow the new count, and that the AIC is cleared. Generating the AIC afterwards must then give one row per new box. A count-divided panel must take the chosen chordwise count.